On character creation, one filter is shared by a step's long lists, so typing to narrow one list, such as the spellbook, also narrows the others, such as the cantrips. Each long list should keep its own filter. Before waking, the wake button's first press should show a review of the character about to be made. The footer should say how many choices are left on the current step.

Today CreateScreen holds a single ListFilter named filter. draw_body clears it on a step change and passes it into both scroll regions, so every long list on a step reads the same typed text. I am replacing it with ListFilters, which keeps a filter per choice id plus a focus naming the one that takes typing. draw_body then clears the whole set on a step change, and each frame it keeps the focus on a choice that belongs to the current step. A per-screen map is better than recreating the filter in each list, because the text has to survive across frames while the player types. The edge case is a step with no long list, where focused() returns null. The key handling probably needs a look so it reads filters.focused() and does nothing when that is null.

While confirming on the Details step, the body draws draw_review instead of draw_details. Its rows use review_row so that a press leads back to change that part. I am also declaring step_left_note for the footer, which says "N choices left on this step" and names each thing left when the count covers more than one. Tests should check that typing over one list leaves the others untouched, that filters clear on a step change, and that step_left_note returns an empty string when nothing is left.